Reading a store file is far more complicated than it needs to be. A long table is read by two threads, through a second connection to the same file, with rows packed into blocks and handed across. On top of that, the code changes process-wide allocator settings, gives memory back to the system by hand, and relies on Linux/glibc-only headers.

I want the rows read by one thread from one statement, giving the same rows in the same order. The caller's `meanwhile` work should still run exactly once. The connection's page cache setting should be left as it was.

Today `readRows` first finds the lowest and highest id and treats the difference as an upper bound on the row count. When that span is below `parallelFrom_` (20000 by default), it reads the rows on this thread. Otherwise it runs a large parallel path:
- it sets `M_ARENA_MAX` and `M_MMAP_THRESHOLD` through `mallopt`, once per process;
- it opens a second read-only connection inside its own BEGIN/COMMIT;
- it lowers `cache_size` and restores it afterwards;
- it splits the table at the middle id, and stepping threads pack rows into `RowPipe` blocks that this thread unpacks;
- it fills `rows_` from both ends, reporting "文件已损坏" if the two halves do not meet exactly.

Separately, `reload` calls `releaseCache` and `malloc_trim`, and `commitTransaction` and `endWrite` call `writeDone`, which may trim the heap after a long write.

All of this brings a lot of risk. It uses threads and a hand-written queue with stop and limit logic. It opens the same file twice and restores a pragma through destructors. It changes allocator tuning for the whole process, not just this store. It uses `madvise` with `MADV_HUGEPAGE` and glibc's `malloc.h`, which ties the file to one platform. The tests need hooks (`setReadInParallelFrom`, `lastReadInParallel`) just to reach both paths. What `meanwhile` means also depends on which path was taken. I would rather keep one simple, portable reading path.

The new path goes like this:
- Run `meanwhile` first, taking it out of `meanwhile_` with `std::exchange`, so it runs once whether or not a SQLite handle is found.
- Without a handle, fall back to `readRowsThroughDriver` as before.
- Prepare `selectAllSql()`; on failure, set `error_` from `sqlite3_errmsg` and return false.
- Reserve room with `count(*)` instead of the id span, because ids can be far apart (up to the int64 maximum), so the span says little about the real count. The count goes over the smallest index. I keep the `n + n/4 + 16` headroom so that later orders do not force a full copy. A failed count is not fatal: the rows are simply read without reserving.
- Step, emplace, call `reader.read`, and collect removed ids into `marked_` as the short path already did. If the final step code is not `SQLITE_DONE`, take the error message before finalizing.

Keeping the threads but dropping only the second connection would still need the pipe and the pack/unpack code, so I remove `RecordReader::pack`/`unpack`, `get`, and `RowPipe` entirely.

I checked the edge cases. An empty table gives a count of 0, the reserve is just the headroom, and the loop ends at once. Since no arithmetic is done on ids any more, ids at the extremes of their range cannot overflow anything. A negative count is clamped to zero. There is no explicit transaction any more, so the count and the select are separate statements. A write landing between them would only make the reserve less accurate. The select itself is a single statement and reads a consistent view. `cache_size` is no longer touched, so it stays as it was.

Other places change too:
- `reload` drops `releaseCache` and `malloc_trim`.
- `commitTransaction` and `endWrite` no longer call `writeDone`; in `endWrite` the `RELEASE` just returns true on success.
- `releaseCache` and `writeDone` go away, along with their declarations, `parallelFrom_`, `readInParallel_` and the two public test hooks in the header.
- The comment on `open(path, meanwhile)` should say `meanwhile` runs once before the rows are read, or when the store failed to open.
- The `malloc.h`, `sys/mman.h`, `array`, `condition_variable`, `deque`, `future`, `mutex` and `thread` includes can go.
- Any other code calling the removed functions still needs a look.

The tests should pin down three things. For both a few rows and a long padded table, the rows must equal what the driver gives, `meanwhile` must run exactly once, and `PRAGMA cache_size` must stay at its default. The edges test, renamed `rowsReadAtTheEdges`, must still give back no rows, a single row, ids at both ends of the int64 range, and widely spaced ids, whole and in order. It loses its parallel-read assertion.